GrabTrack, GrabRange and GrabDiscSplit each open with the same five-step startup: unit-ready test, cancel flag reset, read error recovery restored, and TOC read. The copies can drift apart. All grab entry points should start from one shared sequence that behaves exactly as before.

Today each of the three grab entry points opens the same way. It calls TestUnitReadyCDB, stores false into m__BOOLEAN__IsCancel, calls RestoreReadErrorRecoverySafe, gets a buffer from ZeroedToc and fills it with GetTOCInformation. It then makes its own checks. In GrabTrack and GrabRange this runs right after the critical-section lock is taken. In GrabDiscSplit it runs after the part-size check. Any future change to the startup, such as another reset step, would have to go into three places.

I'll move the sequence into a private member that returns the filled std::unique_ptr<TOC_INFORMATION>. I'll declare it next to the grab engines in the class and call it where each copy sits now. The order stays exactly the same: GrabDiscSplit still rejects a bad part size before it touches the drive. A helper that only clears the flag was another option, but it would leave the TOC read duplicated. The callers only need the TOC, so returning it keeps each call site to one line. There is no intended change in behaviour, so the existing tests for all three entry points should still pass. One check worth pinning down is that cancel is cleared before a grab starts after a cancelled one.